Several engine source files each define their own private helper that runs a cleanup step and swallows any std::exception it throws, so the operation's original error gets reported. The helpers go by different names (Quietly, ReleaseQuietly) but do the same thing. There should be a single shared version, so this behaviour is written once and stays consistent.

In this file, an anonymous-namespace Quietly takes a std::function<void()>, runs it, and ignores any std::exception. CopyIntoNewTable uses it in its catch-all block. It closes the cursor, deletes the half-built table when one was created and the old one was not yet removed, and calls release, then rethrows. The append code has the same helper under the same name. The write-path file calls it ReleaseQuietly. All three catch only std::exception, so anything else still escapes. I keep exactly that behaviour rather than widening it to catch (...), because this is meant as a pure consolidation.

I am moving the helper into a shared header, engine/cleanup_quietly.h, as CleanUpQuietly, and including it in each file. The three local copies go away, and every call site switches to the new name with the same arguments and conditions, so cleanup order and the rethrow stay the same. I still need to check that nothing else defines a similar helper. A test should show that when a cleanup step throws a std::exception inside these catch blocks, the caller still sees the original error.